Several one-line function bodies and an if-statement in the UI-thread helper file go past the project's line-length or brace style. Format them like the rest of the code so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

Today MarkUiThread and IsUiThread each sit on one line with their body inside the braces. ProcessPendingUiEvents has its if-statement and the call to QCoreApplication::processEvents on the same line, which makes it long. RunOnUiThreadAndWait is already written across several lines. The behaviour is fine: MarkUiThread stores the current thread id in the atomic UiThreadId, IsUiThread compares against it, and ProcessPendingUiEvents does nothing when no QCoreApplication exists. These helpers are probably used at start-up, where the UI thread is marked and ProcessPendingUiEvents is installed as the pass-wait hook. So this is a layout problem only.

I want each short function body on its own lines, and the processEvents call on a separate line under its condition. I leave it without braces so the statement stays the same. I am not changing any logic. The atomic store and load, the null check on the instance and the AllEvents flag all stay as they are. No test has to change. The existing tests that cover marking the UI thread and pumping events should still pass, and the formatter check should be clean.